The include lines in this inspector tags test file are out of alphabetical order in both the project-header block and the Qt-header block, and the file ends with a stray blank line. Tidy these so the file follows the project's include-order and whitespace conventions and stops producing formatter noise.

In the project-header group, "ui/widgets/TagMenu.h" currently sits before "ui/widgets/Styles.h", which breaks alphabetical order. In the Qt group the order is QAbstractButton, QAction, QPalette, QImage, QApplication, QLineEdit, which is also unsorted. There is also an extra empty line after the last closing brace. None of this affects behaviour, but a formatter or include-sorting check would probably flag it, and it makes later edits noisier than they need to be.

I am only going to reorder the existing includes, keeping each group in place, and delete the trailing blank line. I will not add or remove any headers, because the test uses QLineEdit, palette colours through Styles::secondaryLabel, and so on. Reordering is fine as long as no header relies on another being included before it, and I still need to check that with a build. No test logic changes, so no new assertions are needed; the existing tests just have to compile and pass as before.